Closing the tray popup when it loses focus, and ignoring the tray click that caused that loss so the popup does not pop straight back open, lives tangled inside the application class and has no test of its own. Pulling that behaviour into a piece that can be tested separately needs a real X display, because Qt's tray and window activation do not behave on the offscreen platform. The private Xvfb helper that already does this sits inside the tray-watch test. Any test should be able to use it, and the tray-watch test should keep working as it does now.

Today the tray-watch test defines its own PrivateDisplay class. It checks that Xvfb is on the path, forks it with -displayfd pointed at the write end of a close-on-exec pipe, and sends the server's stderr to /dev/null. It then reads the display number one character at a time, polling with a 10000 ms timeout, until a newline arrives. Only then does it set DISPLAY and QT_QPA_PLATFORM=xcb and mark itself ready. Its destructor sends SIGTERM to the server and waits for it. main builds it before QApplication so that Qt connects to that server, and passes isReady() to the test object so the tests can skip when no display came up.

I am moving the popup's hide-on-deactivate and the reopen guard out of MarrowickApp's eventFilter and its m_popoverHiddenAt timer, along with the 300 ms reopenGuardMs constant, into their own class. The new class gets switched on in moveIntoTray and off in showWithoutTray, and togglePopover asks it whether the popup was just dismissed. Its test needs real window activation, so it needs the same private X server. Copying fork-and-exec code with pipe and poll handling into a second test file would let the two copies drift apart. So I move the class into a shared header under the test support directory, in a test namespace, and this file includes it and declares test::PrivateDisplay. Its behaviour should stay exactly as it is.

With the class gone from this file, the includes it alone needed also go: QStandardPaths, fcntl.h, poll.h, signal.h and sys/wait.h. I keep unistd.h, which the rest of the file probably still uses through the fake watcher child's code. I still need to check that the build adds the support directory to these tests' include paths, and that the shared header carries its own includes, so it compiles wherever it is included.

The ordering rule still holds: the display object has to exist before QApplication, and the new dismissal test must follow it too. When Xvfb is missing or never reports a number, isReady() stays false, and both tests should skip rather than fail. For tests I want the tray-watch suite to pass unchanged on top of the shared helper. The dismissal test should show three things: deactivating the visible popup hides it when dismissal is on, a toggle right after that dismissal does not reopen it, and with dismissal off a deactivation leaves the window alone.